The date fields in the entry dialogs and the astronomy window are plain text boxes. Users who type a date in a short or alternative form get no consistent result. Each field should accept the program's usual typed date forms, such as "1.4.2027", "01.04.27", "2027-04-01", "01042027" and "010427", and the record should store the date written out in full. The tests need to prove this by typing the way a real user does.

Today the astronomy window keeps its date in a plain QLineEdit. It fills the field with a "dd.MM.yyyy" string and runs parse_date over the raw text wherever it needs a day. I am moving that into a date field class that reads the typed forms itself and offers date() and set_date() with a day serial, so every dialog parses the same way. Some forms, like "010427", probably get reformatted only as keys arrive. A setText in a test would bypass that path, so the tests have to deliver real key presses.

For that I am adding a retype helper to the shared test support header. It clears the field and then sends one KeyPress event per character through QCoreApplication::sendEvent, which needs the QKeyEvent and QLineEdit includes. An entry dialog test will loop over the typed forms. It should pin down that each form ends up in the record written in full, and since all five forms are the same day, every record should carry that same date.